Numbered-string lookups made from other threads, such as the export pump or the capture thread, can reach a language that is still being loaded. A language counts as current as soon as it is constructed, well before its file is open, so a background lookup during a language change can read a half-read language. Lookups should be served only by a language that is fully open and has taken over the program's numbered strings. Until then they should keep using the previous language or the built-in strings. A language must also stop serving lookups before it is destroyed.

Today one pointer, `g_current` guarded by `g_lock`, does two jobs. The `TLcf` constructor sets it to `this` right away, `CurrentLanguage` and `UnloadLanguage` go through the lock, and `ResStringHook` calls `g_current->LoadTranslatedString` under the same lock. Because the constructor publishes the object, a lookup on another thread can land in a `TLcf` whose header and string table the main thread is still filling in. The lock only stops the object being destroyed mid-lookup. It does nothing about lookups reaching a language that is not ready.

I'm splitting the two jobs. `g_current` becomes main-thread-only bookkeeping with no lock, since loading, changing and ending a language all happen on the main thread. A separate `g_active`, a const pointer guarded by `g_lock`, is what the hook reads. `InstallStringLoader` sets it under the lock, and that method is where the caller says the language is open and read only from then on. I'm doing this rather than delaying `g_current` until open, because `CurrentLanguage` probably needs to return the object while it is loading. The assignment goes before the `hooked_` early return, so installing again still republishes. The destructor clears `g_current` if it is `this`, and clears `g_active` under the lock only if it is `this`. Since it checks for `this`, a newer language's `g_active` is never cleared. `UnloadLanguage` now just drops `g_current` and resets `g_owned`, and the destructor does the withdrawal. The header's threading comment and the `InstallStringLoader` comment need to say the language must be open and is published then.

A test should check three things. Constructing a second `TLcf` without installing it leaves the hook returning the first language's strings, or `BuiltInResString` if none is installed. After install, the hook returns the new translations. After destruction or `UnloadLanguage`, it falls back to built-in. A stress test can run lookups on a worker thread while the main thread loads and swaps languages.